The Korvo 3 Line render effect has no usable rollouts in the render-effects panel. Its main rollout, the "Update Materials" dialog, and the per-line-set panels (the line settings with visible and hidden edge sides, and the damping/reduction controls) have no dialog templates in the resource table. The panel therefore cannot build them, and users cannot edit line sets from the UI. The effect's dialogs should appear like the other Korvo 3 panels. A line set should show its "Line" and "Reduction" rollups with the visible/hidden side switching, and relinking materials should open its own modal dialog.

The dialog table here maps resource IDs to styles, sizes, captions and item arrays for materials, strokes, outputs and modifiers. It has no entries for the line effect. The effect is gaining CreateParamDialog, and line sets are gaining OpenRollups and SelectSide, so the templates those rollouts load have to exist first. IDD_KVO3LINE, IDD_RELINK_MATERIALS, IDD_LINESET_BASIC, IDD_LINESET_EDGE, IDD_LINESET_DAMPROLL and IDD_LINESET_DAMP all need rows. I'll keep their item arrays and heights in a new line_dialogs namespace, included next to the other dialog headers, matching how stroke_dialogs and modifier_dialogs are organised.

The styles follow how each template is used. The main rollout and the line-set "Line" rollout are ordinary rollups, so they take kRolloutStyle and kRolloutWidth. Relink is a standalone modal popup, so it gets DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU, a fixed 220 by 98 size, and the caption "Korvo 3 Line / Update Materials". The edge frame is a child control (DS_CONTROL | WS_CHILD, 207 wide) that goes inside the basic rollout; swapping that one child is probably how the visible/hidden side selection works. I could make two full rollouts per side instead, but one embedded frame keeps the two sides identical. The damping panel splits the same way. IDD_LINESET_DAMPROLL is an empty rollout shell, nullptr with 0 items, and IDD_LINESET_DAMP is the child page with the same height placed inside it, so the "Reduction" rollup can host size and alpha reduction pages.

New string entries for the titles, tabs, file filter and undo label come in elsewhere. The resource IDs also have to be defined in resource.h; I'll check that they are. A test should load each new ID from the table and check its style, size, caption and item count. For the embedded frames it should check they are child templates, not rollouts. It should also check that the empty damp shell gives a valid dialog with no controls.